The scene members the tests reach into still carry generic designer names: Text3D3 for the step counter, Stacks().Sphere for the per-register slot lists, TSphere for a ball. These say nothing about their role. The scene's members now have descriptive names, and the test helpers must follow so they compile and read clearly.

The Seen helper builds a SeenState snapshot from four things: the output memo, the step counter text read through Scene().Text3D3, the machine's pc, and a ball count for each register. It gets the counts by walking Stacks().Sphere and counting the non-null TSphere pointers in each slot list. None of this logic is wrong. The trouble is the names, which describe how the objects look rather than what they are for. The scene types and members are being renamed, so this helper has to use CounterText, SlotLists and scene::Ball.

I am keeping the behaviour the same: a null slot list still pushes a zero, and the empty slots in a list are still skipped. The same renames reach the other tests: Viewport3D1 becomes Root or StageView, FloatAnimation6 becomes ListingScroll, and Camera1 becomes ViewCamera. No new test is needed. The existing ones should compile and pass unchanged.